The test suites hard-code the on-disk record size as 28, and the offset of the state byte as 24, in offsets, lengths, modulo checks and expected return values. If the record layout changes, these tests break or check the wrong bytes even though the program is fine. Some of them also mix signed file sizes with unsigned string lengths through that bare number. I want every such place to follow the record structure and the project's existing record-size constant, so the tests follow the layout and read the same. What each test checks must not change.

Today the Povoa tests spell the record size as the literal 28 everywhere. They use it to cut a string of records down to whole ones, to count records from a leftover file size, as the pwrite length and its expected return, to place the one old record at the end of a sparse file, and to work out how many new records fit under the file-size limit. They also use it to check that a signal left a whole number of records, and to index the torn record at position 149796. The Alterna tests do the same, and also use 24 as the position of the state byte. Elsewhere the tests already use tamanho_registo, for example in the fixture that writes the last record of a large sparse file. So the suite is half converted, and one of those converted lines still expects pwrite to return a bare 28.

The literal carries two meanings that the code keeps apart. One is the size of a medicamento in memory, which is what string lengths, substr bounds and indexes into a std::string of records need. Those are size_t, so sizeof(medicamento) fits them with no casts. The other is the record's length as a file offset. That is the quantity set against st_size, lseek results and pwrite/pread return values, which are signed. For those I use tamanho_registo, which is probably a signed 64-bit value, since it already multiplies offsets next to st_size. Picking the one that matches the other operand's type avoids signed/unsigned comparisons and keeps the arithmetic in the domain it belongs to. For the state byte, offsetof(medicamento, estado) says what 24 meant.

I could use one spelling everywhere, say tamanho_registo with casts at each string operation, but that scatters static_casts through the string code. Using sizeof alone has the reverse problem: st_size % sizeof(...) converts a signed size to unsigned. So I reshape a few expressions rather than just swap the literal. In the killed-run test I divide and take the remainder on st_size directly, then cast the result to size_t. In the file-size-limit test I compare st_size with (antigos + novos) * tamanho_registo. In the two-mebibyte test I cast registos_teste to int64_t before multiplying, so total is formed in 64-bit signed arithmetic rather than in whatever type registos_teste has. In the torn-record test, find returns size_t and 149796 * sizeof(medicamento) is already size_t, so the explicit size_t{} wrapper can go.

Edge cases are about keeping the meaning exact. The one-record case, dois.substr(0, sizeof(medicamento)), must still be exactly one whole record followed by a single stray byte. The pwrite of ultimo now passes ultimo.size() as its length, which equals one record only if registo builds exactly sizeof(medicamento) bytes. That is also what the expected return of tamanho_registo assumes. The sparse-file offsets, (antigos - 1) * tamanho_registo, must stay 64-bit, because antigos can put the record past two gibibytes.

This only holds if sizeof(medicamento) and tamanho_registo are the same number. I still need to check whether the project already asserts that, for example with a static_assert near the constant, and add one if not. Otherwise the two spellings could drift apart with no error. Any remaining 28 or 24 in other test files needs the same treatment, including the fixture line that compares pwrite with 28.

No test's behaviour should change. The same files, sizes and expected bytes must come out, and cortado, esperado and the byte comparisons must pass unchanged. The check is that the whole suite passes, builds without new sign-comparison warnings, and has no bare 28 or 24 left standing for the record size or the state offset.